The end-to-end runner tests do not check what happens when the mailbox holds hostile mails. Examples are parts nested thousands of levels deep, or a line longer than any mail line the receiver keeps. Such a mail should never take the runner down with a signal. The ordinary order mails around it should still be stored exactly once. The hostile mail should stay on the server, reported as unreadable, and a second run should not store anything twice. Separately, the restore-during-receive test can leave a runner process behind when it stops early, and that process could disturb later tests.

In the RunnerEndToEnd fixture, runs of the runner go through run("/r") against a fake POP server (pop) and the stored rows are checked with received(). Nothing here feeds the runner a mail built to stress the parser. If deep nesting made parsing recurse until the stack ran out, or an over-long line were handled badly, a real mailbox could crash every scheduled receive. Nothing in this file would show it.

I plan a test that places three hostile mails between two normal order mails. The first is an enclosed message nested 18000 deep and the second is multiparts nested 30000 deep, both from helpers in support/nested_mails.h. The third is an order mail whose body is one line of mail::kMaxDataLine + 1 characters. That ties the test to the limit the mail connection enforces instead of a made-up number, and it needs platform/mail/connection.h plus a `mail` namespace alias. A crash would show up as a signal, and a signal inside the gtest process would kill the whole binary. So each run happens in a forked child that calls _exit with the run's status. The parent waits and asserts WIFEXITED, naming the signal if not.

The test runs the receive twice. The second pass pins down that hostile mails left on the server do not block or duplicate anything. received() must hold exactly the two order mails, "order after" and "order before", each once. The mailbox must still hold all 5 messages. I expect ordinary order mails also stay on the server under this account's settings, but that is worth confirming against useAccount's expire setting. The long-line mail is itself an order mail, yet it must not be stored, so it counts as unreadable rather than being cut short. I do not assert the run's exit code, only that it exits normally. I am not certain which status an unreadable mail gives, so I leave that open rather than guess.

Separately, RestoreWhileTheRunnerReceivesIsRefusedAndLosesNoMail forks a runner that blocks on the held server. If an ASSERT fails before the final waitpid, the test returns and the child lingers, probably holding the database or port. I add a small RAII guard right after the fork. If the child has not been reaped (waitpid with WNOHANG returns 0), the guard sends SIGKILL and reaps it. Once the normal waitpid succeeds I set its pid to -1 so the destructor does nothing. I prefer this to wrapping everything in try/finally-style code, because gtest assertions return early rather than throw.

The new test depends on the nested-mail helpers existing and on the receiver already bounding recursion and line length. If the receiver's bounds are missing, this test should fail with a signal message, and that is the point of it.